The liveness probe gives up too soon. When the interface answers an earlier query late, the leftover bytes arrive during the probe's single presence try. That try hears bytes that are not its answer, so the probe reports the interface as unanswering even though it is alive. The probe should keep trying a little longer in that case, so a late answer does not count as a dead link.

Today Probe picks a channel that is not failing, makes one PresenceTry, and calls NoteAnswered if it succeeds. Otherwise it returns Ended or Unanswered depending on UserEnded. PresenceTry also reports through heard whether any bytes came in. A try that heard bytes but still failed most likely caught the tail of a late answer that is still arriving, not silence. Each try purges the line first, so the next try drops those stray bytes and gets a clean chance. I will retry only while the last try heard something, up to three tries in all. A silent failure still ends the probe at once, because a quiet interface is unlikely to recover within a few tries, and a fixed bound stops an endlessly chattering line from stalling us.

I check UserEnded after every failed try so the user's request to end is honoured promptly instead of after all the tries. The loop starts with heard set to true so the first try always runs, and each try resets heard to false before calling PresenceTry. A test should show three cases: stray bytes followed by a good answer give Answered; persistent noise gives Unanswered after three tries; silence gives Unanswered after one try.